When a user presses Ctrl-C during the board search, nothing happens, because the stop request is only honoured at a read's or write's progress step and the search has none. Pressing Ctrl-C a second time should end the program at once, so a long search can still be interrupted.

Right now main installs askToStop for SIGINT, SIGTERM and SIGHUP through sigaction. The handler only sets stopSignal, and the workflow checks that flag at its next progress step. A read stops there, and a write stops at the end of its current row. The board search has no progress step, so the flag is never looked at and every further Ctrl-C just sets it again. The user cannot stop a long search.

I could add a check in the search loop, but that means threading the flag into search code I still need to look at. Setting SA_RESETHAND is simpler. The first signal still gets the graceful stop. The handler for that signal then reverts to the default, so a second signal of the same kind kills the process. Reads and writes keep their behaviour, because one signal is enough for them. I'll update the comment on askToStop to say this. A test should check two things: one SIGINT during a write still finishes the row, and a second SIGINT during the search ends the process.